Departures on the ground are mishandled when their reports disagree with the speed they carry. An aircraft held on the ground, with its last point stationary, whose reports come back airborne at the speed their positions show, has its climb treated as a speed jump. Those reports are dropped and the aircraft is frozen in place. A ground roll reported at 0 kt whose positions keep advancing is dropped as a standing aircraft's jitter. A recorded departure, whether first seen on its first line or at 98 kt, should roll from where it is first reported and lift off where its reports climb.

In lf_updateAct, after lf_checkReportedSpeed has possibly recorded a position-derived speed for a ground report, lf_speedJump compares the believed speeds of the last and new points, and a jump drops the report. The jitter filter runs while no extrapolations are left. It judges ground steps by g, probably the raw reported speed: at g ≤ 30 with a turn of at most 2°, a report within a time limit is dropped, and that limit is 15 s when g is 0. Two failures come out of this. First, lf_checkReportedSpeed returns early for airborne points, so a first airborne report after a stationary ground hold has no position speed to moderate it. The jump from a believed 0 to the reported climb speed then rejects it, and every following report is rejected the same way. Second, a roll reported at 0 kt gets the 15 s limit even though its positions show it moving, so its reports are discarded.

For the first failure I don't want to skip the jump check for every airborne report. An airborne outlier with a bogus speed should still be dropped. So I exempt only the case where the aircraft is onGround, the last point is stationary, the new point is airborne, and the distance since aircraft.lastReportAt over dt agrees with the reported speed. That agreement test is the same one lf_checkReportedSpeed already does. I'll pull it into a shared helper that returns the shown speed through an out parameter, so both callers use the same kContradictedSpeedKts threshold. dt is already above 1 by that point, so the division is safe.

For the second failure, the ground jitter branch should use gf_believedSpeed(point) both for the ≤ 30 gate and for the limit. A moving roll then gets a short window, while a truly standing aircraft at 0 still gets 15 s. The airborne branch keeps using g.

This fits alongside related work elsewhere: lf_estimateSpeed moves to believed speeds, extrapolated points reset positionSpeed, and take-off and touch-and-go handling are adjusted. A test should feed the recorded departure through the scenario bed from line one and from its 19th line. It should pin down that the aircraft is created on the ground where first reported, rolls, and lifts off past its first report climbing faster than 256 ft/min and within 500 m past its first airborne report.